Compiling the update lists can hang when no new thread can be started, for example at a process or memory limit. The listed files are judged on helper threads, and the compilation waits for each judgement. If no helper ever starts, it waits forever, so an update stalls with no error. Compiling should always finish, and threads should only make it faster. A second problem: when a crash leaves a current program or library without its execute bits, the repair adds the bits to whatever mode the file has. A file at 0666 comes back at 0777. It should come back at the usual 0755.

Today FileJudge starts its judging through a QThreadPool, using one task per core up to the number of non-delete entries. judged(i) then blocks on the condition variable until done[i] is set. Only the pool's work() loop ever sets done, except that it is filled up front when there are no threads at all. If thread creation fails, the queued tasks probably never run and judged() waits for good. I want the caller to stop depending on helpers. Before waiting, judged() should claim and judge the next unclaimed entry itself, and keep doing so until entry i is done or nothing is left to claim. The atomic next counter already hands out each entry once, so the caller and the helpers can share one judgeNext() without any entry being judged twice. Only if i has been claimed by a helper still at work does the caller wait on the condition variable.

Once the work loop no longer needs the pool, I would rather own plain QThread objects from QThread::create. A helper that fails to start is then visible, and the destructor can wait on each one; wait() on a thread that never started returns at once. The threads == 0 special case goes away, because the caller now covers it. A helper that starts late simply finds fewer entries left to claim. The header comment should say the work runs on its own wherever it has caught up with the helpers.

For the execute bits, addExecuteBits ORs 0111 into the current mode, so a group- or world-writable file stays writable. I'd replace it with makeExecutable(path, mode). It sets a given mode only when an execute bit is missing, and leaves a file that is executable by all alone. The caller probably passes 0755. I still need to look at the call sites in the compilation.

In the tests, I'll interpose pthread_create with a thread_local flag so that only the test thread gets EAGAIN. I set the flag before compile() in the three-entry five-field test, and cleanup() resets it. The compile must still succeed with the same lists. In the leftover-copy test, I install the files with umask 0 so they land at 0666, then restore the umask. The check becomes exact: a repaired executable must have permissions equal to 0755, not merely be executable.